Bringing a flash device back to rest after an interrupted operation treats every device alike. It polls the serial flash status register even for 0xBF8E, whose status register our procedures never read. For 0x9D17 it does not wait for an erase that is still running. Each device should be rested only with the instructions its own procedures already use, so recovery does not depend on untested behaviour.

Today `restSerial` ends the transfer, waits through `waitFlashReady`, sends write disable and, for 0xBF8E, re-protects the blocks and switches the busy output off. `serialAtRest` then reads the status register and, for 0xBF8E, checks the auto-increment bit and the protection bits. That relies on a status register nothing else reads. On the indirect side the rest only closes the transfer. I split the rest by device. 0x1010 keeps its status-register wait. 0xBF8E waits the time of a block erase, its longest operation, then sends write disable (which ends auto-increment programming) before protection and the busy output switch. 0x9D17 polls its device status until the busy bit clears, then closes the transfer. Both the scopes and the write code need these timings, so I move the erase sleep and the indirect poll count and interval into this header. I document the serial flash's wait limits here too. I also declare `waitIndirectDeviceReady`, which sleeps after each poll and returns the last status, or 0 on error.

The edge case is a device that stays busy through every poll: that must give ZELSMBUS_ERROR_TIMEOUT, not silent success. A test should pin that timeout after the poll limit, that an 0xBF8E rest issues no status read, and the order of write disable before protection.